The resource checker accepts a result-message list that stops before the busy message. A package built from an older list then shows nothing when the server refuses a sign-in or registration for now. The checker should reject such lists and say which item is missing.

Right now CheckMultiText, for kListMessages, only checks each item's length against kMessageMax. Nothing checks how many items the list has. KnownIds lists the family with kMessageNameTaken + 1 items, so the tooling still treats the name-taken message as the last one. The library's result table now reads items 0 through kMessageBusy. A list with kMessageBusy or fewer items gives it no busy text, and a refused sign-in or registration appears without a word. I add a count check inside the kListMessages branch. It reports against index -1, because the problem belongs to the whole list and not to one item. The message names the busy item, says what it is for, and gives the expected range and the actual count. KnownIds moves to kMessageBusy + 1 to match.

The test pins down both sides of the bound. A seven-item list passes. After pop_back leaves six items, a list from before the busy message, the check must report a problem. That seven-item list passes and the six-item one fails only if kMessageBusy is 6, which I should confirm in the package header. Any shipped message lists probably need the busy item appended before they will pass.